Converting a pixel in the parameter panel back to a parameter point goes wrong when the pixel lies extremely far outside the panel, for example during a drag past its edge. The coordinate wraps around and lands on the opposite side of the parameter rectangle. Any 32-bit pixel coordinate should map back to the point on its own side. This also needs regression tests at the extreme values.

Today DeVentanaParametrosAR2 computes X - 1 and 351 - Y in int32_t and only then converts the result to extended. For X at the minimum int32_t value, X - 1 overflows. For Y at the minimum, 351 - Y overflows. Signed overflow is undefined, and in practice it wraps, so the point flips to the far side of the rectangle. The fix is to convert to extended before subtracting: (extended(X) - 1) and (351 - extended(Y)). The scaling by lados2D / 350 and the offset by uMin and vMin stay the same. I considered clamping the pixel to the panel first. I rejected it because a drag past the edge should keep giving parameter values that extend linearly, not values that stop at the border. Widening to int64_t would also work, but extended is already the target type, so converting early is the simplest route.

The test fixes uMin and vMin at 0 and lados2D at 350 by 350. That makes the mapping a pure shift, so the results are exact large integers, and I compare them for exact equality. It should cover the extreme corners (kMin, kMax) and (kMax, kMin), where both subtractions are near overflow. It should also cover the case kMin + 1, where X - 1 lands exactly on the minimum and still fits. Exact equality for values around 2^31 does not depend on extended holding more bits than a plain double, which already represents such integers exactly.